Screen::find and Screen::trayIcon each carry their own copy of the same tree search. Each walks the window tree, stops at the first window its condition accepts, and reads that window's geometry and root-relative position. Only the condition differs. This duplication means any fix to how a window's position or size is read has to be made twice, and the two copies can drift apart. The wanted outcome is one shared search, with both lookups keeping exactly their current behaviour.

Today find resolves the _NET_WM_NAME and UTF8_STRING atoms. It then walks from root_ and takes the first window that is viewable, whose UTF-8 name equals the title, and whose isDialog matches. trayIcon walks the same way but accepts a window that is viewable, embedded, has wmState equal to -1 and carries a _NET_WM_PID cardinal equal to pid. Once either one has a match, the body is the same. It asks for the geometry, translates (0,0) to root coordinates, and builds a Found from the window, dst_x, dst_y, width and height if both replies came back. The walk callback returns out.has_value() so the walk stops early.

I'll move that shared body into a private member, first, which takes the condition as a std::function<bool(xcb_window_t)>. The header needs <functional> for this. I considered a template on the callable, since walk is already written that way. Only two callers exist, and the cost of the xcb round trips far outweighs an indirect call, so a std::function declared beside walk is simpler. Atom lookups stay in the callers, done once before the walk, and the lambdas capture those atoms by reference. The comment explaining why a tray icon has no WM_STATE moves to sit above trayIcon's condition.

The edge cases keep their behaviour. The !out guard means match is never called after a hit. A hit whose geometry or translate reply fails still leaves out empty, so the walk goes on to later windows, just as before. A test should check that find still tells a dialog from a normal window with the same title. It should also check that trayIcon ignores a managed window with the same pid and returns root-relative coordinates for the docked icon.